Storing a stack into an inventory slot leaves it unclear who owns the item. Callers free the old stack by hand, and a slot that refuses the stack can leak it. Overwriting a slot should send the old stack back to the pool, a refused slot should send back the new one, and tests must follow the same ownership rules.

Today Inventory::setSlot takes a raw Item*. Callers such as the worn-items fixture read the slot first, store the new item and then call freeItem on the old one themselves. Any caller that forgets leaks the stack. When the slot cannot take a stack at all, for example a catalogue entry or a chest slot with no chest open, nothing clearly frees the stack that was passed in. Taking a stack out goes through a separate takeSlotItem helper. I am making setSlot take an ItemPtr so the slot owns what it is given. It frees what it replaces, and it frees a stack it refuses. This is better than adding more manual frees at each call site.

The library side is in other files. Here I only wrap each makeItem in ItemPtr at the setSlot calls in this main-view throw test, with behaviour unchanged. Tests that keep the raw pointer, like the shelf and rod ones, still read it after handing ownership over, which needs a look. The tests to pin down are these: overwriting a slot keeps the pool count level, and refused slots return the stack to the pool.